When an application is started as a jar, the launcher shows a splash screen only if "-splash:<image>" is among the VM parameters. It ignores the main jar's "SplashScreen-Image" manifest attribute, which `java -jar` honours. Applications that ship their splash picture inside the jar therefore start with no splash. The wanted behaviour is to show that picture, with an explicit "-splash:" still taking precedence, as under java.

Today the SplashScreen constructor takes a runtime home and an image path. It loads the runtime's splash library, calls SplashLoadFile on the path, and then calls SplashSetFileJarName with a null jar. That works only for a file on disk. A manifest picture is an entry inside the jar, so it has to be handed over as bytes through the library's SplashLoadMemory. The jar and entry name also need to be passed to SplashSetFileJarName, so that java.awt.SplashScreen.getImageURL points at the jar. I'll have the constructor take a SplashPicture (name, jar, bytes) in place of a string. An empty jar means a file, and anything else means memory. The header then needs jvm/java_launch.h for that type.

The caller has to prefer "-splash:" and fall back to the jar's picture only when its name is non-empty. Reading the entry belongs in mainEntryOf, because the jar is already opened there. A picture that can't be read should just be skipped, not fail the start. SplashLoadMemory takes a non-const pointer, so I'll copy the bytes. The size cast to int should be within range, probably because the settings bound it, but that needs checking. Tests should cover a jar-only picture, "-splash:" winning over the jar's picture, and an unreadable picture still letting the start go on.